An alias record saved without a movie, such as a recent item or a favorite, can open the wrong file. If a file with the same name sits in whatever folder the program was started from, that file is opened instead of the recorded one. Such records should always lead to the file they were made for.

Today MVResolveDataReference tries the relative route whenever the record has levelsFrom and levelsTo of at least 1. It takes the movie's folder, walks up levelsFrom − 1 levels, and appends the last levelsTo components. When there is no movie, moviePath is empty. fs::path("").parent_path() is then empty too, so the base becomes a relative path. That relative path resolves against the current working directory, and a file with a matching name there wins over the absolute path. The fix is to allow the relative search only when moviePath is non-empty. Without a movie, the record's absolute path is used as it was. I prefer this to checking whether the base is absolute, because the intent is plain: only a movie's folder is a place to look relative to.

The existing test already shows that a moved folder with a movie still resolves, and that without a movie the absolute path comes back, so those behaviours must keep passing. The new test case builds a record for dir/elsewhere/clip.mov with no movie path. It also places a decoy dir/clip.mov, switches the working directory to dir, and expects the elsewhere path back. Afterwards it restores the previous working directory so other tests are not disturbed.